Scripts that drive quillora-virtual-mouse cannot tell when the virtual devices are actually usable. Once the program starts, the hidraw nodes show up at some later point, so a test has to guess, sleep, or scan /dev itself. The program should be able to signal, as a single line written to a file or to a FIFO the script reads, that its hidraw nodes exist, and say which nodes they are, so scripts can start right away and reliably.

Right now Start() creates the uhid devices and Run() polls the device fds, the signalfd and the optional control FIFO. Nothing reports when the kernel has created the hidraw nodes, so callers have no readiness signal. The project already has a udev hot-plug monitor, so I'll keep one in VirtualMouseServer. If a ready path is set, I open it in Start() before any device is created, so no arrival event can be missed. If it won't open, Start fails with an error. I'll add its fd to the poll set, which goes up to six entries. On Arrival events whose vendor and product ids match ours, I collect the paths in a set. When the count reaches the number of served devices, I close the monitor and write "ready" followed by the paths.

Edge cases. Without --ready the monitor is never opened, so its Fd() is probably negative. The control fd can also be negative, and poll ignores negative descriptors. So I always fill those slots, which keeps the indices at 4 and 5 fixed. The write uses a blocking open so a FIFO waits for its reader; that open also creates and truncates a regular file. A failed open or a short write only gets a warning. The ready line also goes into the record through Control(). I also need to add the option, its parsing and its usage text. Tests should check that the option parses and that a matching arrival for each device produces exactly one ready line listing the nodes.